When the system refuses to start another thread, forEachBlock in PassThreads lets the exception escape, so a render fails or aborts instead of finishing. It should carry on with whatever helper threads already exist, or alone on the calling thread if there are none.

Right now forEachBlock works out seats as m_threads - 1 when size exceeds smallestBlock, and otherwise 0. It then grows m_helpers by emplacing std::jthread-style workers running help(stop) until there are that many. If a thread can't be created, emplace_back throws std::system_error. That propagates straight out of the pass, although the block work could run perfectly well with fewer hands. Threads already started stay in m_helpers and are reused later.

I'll wrap the growth loop in a try. On std::system_error I lower seats to m_helpers.size(), the number actually available. The seats > 0 check has to move below the loop so a shrunken count, including zero, goes down the same path as a small job: the calling thread takes the blocks itself. I'm catching only system_error; bad_alloc should probably still surface to the command level. A test could cap the thread limit, for example with RLIMIT_NPROC, and check the pass still covers every block exactly once.